The soak test builds its fake inbound mails with a 17-element vector and puts each field in by a bare numeric position: 0, 1, 2, 3, 4, 6, 14 and 15. Nobody reading it can tell which field each slot is. If the inbound layout ever changes, the test keeps writing to the wrong slots without any error. I want every field it fills to be named, so the test stays correct and readable as the layout evolves.

Right now the soak test's mail builder allocates `std::vector<std::string> e(17)` and assigns each field by a magic index. Slot 0 is the from line, 1 the subject, 2 the recipient names and 3 the addresses. Slot 4 holds the comma-joined attachment paths, 6 the body path, 14 the status "0" and 15 the message id. The bad-input, convert and fault tests build the same arrays and are moving to the connector's shared `Inbound` enumeration together with `Index()` and `kInboundSize`. The soak test should follow so that one definition governs the layout. The convert test's `MailArray` helper takes the enum directly. Here the test fills a raw vector, so I pass each enumerator through `Index()`. The vector size comes from `kInboundSize` rather than a literal 17.

The values written stay exactly as they are, and so do the slots they land in. The only thing that changes is how the slots are spelled. I have to confirm that each enumerator maps to the old number. The convert test's listing gives the order, with `kMessageId` at 15 and `kStatus` presumably at 14, going by the faults test. The long attachment-path expression now wraps onto two lines. No new assertion is needed, because the existing soak run should behave the same. If it passes unchanged, that shows the renaming preserved the layout.